The lower layers of the toolkit, the controls and forms, currently reach up into the application object directly. A control tells the application when it goes away, and the application owns the mouse record that drives CM_MOUSEENTER and CM_MOUSELEAVE. Because of this, the control layer cannot be built or tested without the whole application, and the headers include each other in an awkward order. The wanted outcome is that controls and forms stop depending on the application. They should be usable with no application at all. Hints, main-form handling, modal loops and the showing of window-procedure errors should keep working as before.

Today the application header pulls in Form.h only at its end, because forms need the full application and the application needs the form declarations. TApplication holds mouseControl_ and runs UpdateMouseControl. That hit-tests the point under the cursor, sends CM_MOUSELEAVE and CM_MOUSEENTER, and tells the hint manager. TControl::BeforeDestruction calls Application().ControlGone(this), and the control source includes Application.h, Form.h, ActionList.h and WinControl.h to get there. The dependency arrow therefore points from the lowest layer straight to the top, and that is the root of the problem.

I want the arrow reversed. The mouse record belongs with controls, so I move it to a TMouseRecord next to TControl. It keeps a current control and offers MoveTo, which keeps the same leave and enter order and the same guard against a leave handler having already moved the record on. It also offers Forget. It publishes Changed and Going callback lists, and the application registers with those. Its constructor ties hints_.MouseControlChanged to Changed and hints_.ControlGone to Going. Window-procedure exceptions go the same way: the application registers HandleException with WindowExceptionHandler instead of being called directly. I keep each Registration as a member so that its lifetime ends with the application.

Forms need more than notifications. They need the main form, Terminate and Terminated, HandleMessage for modal loops, PostRelease, FormDestroyed and CancelHint. For these I declare a small abstract TFormHost in Form.h, with a static Current(). TApplication derives from it, overrides those members, and calls SetCurrent(this) in its constructor. I could instead keep forms calling Application() and only tidy the includes, but that leaves forms untestable on their own. With a null host, forms simply have no main form and cannot run modally, which is the behaviour I want to state. Because Form.h now defines what the application implements, the application header includes Form.h at the top rather than the bottom.

The hint settings move fully into THintManager. showHint_ becomes hints_.Enabled, and the HintPause and HintHidePause fields go away in favour of the manager's Pause and HidePause, reached through Hints(). Callers that set Application().HintPause still need to be found and moved. The same goes for callers of UpdateMouseControl and ControlGone. The hit-testing in UpdateMouseControl used TWinControl internals, so wherever that now lives has to feed TMouseRecord::MoveTo, and I need to check each mouse-move path. MouseControl() stays on the application as a thin forward to TMouseRecord::Current(). I also let double-click messages cancel hints, as button-down messages do, since a double click on a control with a hint currently leaves it showing.

The edge cases are mostly about timing. A control destroyed while under the mouse must clear the record before any listener could see a dangling pointer, so Forget nulls it first and then notifies. Registration order matters too. If some code emits Changed before the application is constructed, hints just miss that one update, which seems acceptable. Destruction order also matters: the registrations die with the application, so later notifications reach nobody. The static current_ is not reset when the application is destroyed, and I should look at whether anything can call the host after that.

Tests should pin down several things. Moving the record from one control to another delivers leave before enter. A leave handler that moves the record suppresses the stale enter. Destroying the current control empties the record and reaches the hint manager. SetShowHint(false) cancels a pending hint. A double click cancels a hint. A form created with no host does not crash when closed.